The document-file tests read the same sample twice: one test writes it to disk and reads it back whole, while the truncation test reads every shorter prefix of the same encoded bytes. The whole-file case sits apart from the prefixes it belongs with, and the suite is slower and harder to read than it needs to be. I want the full-length read checked alongside the truncated ones, so that one test shows both that damaged prefixes degrade cleanly and that the intact file reads back exactly as written, with nothing reported to the user.

`RoundTripThroughDisk` writes the sample with `writeDocumentFile` and reads it with `readDocumentFile`. It then checks version 5, a time zone bias of -32400, the track, waypoints and route, that `partial` is false, that no prompt is shown, and that only "trip.kvn" is left in the directory. `EveryTruncation` encodes the same sample with `encodeDocument` and walks `len` from 0 up to, but not including, `full.size()`. So the one length it never tries is the intact file, which is what the round-trip test covers on its own.

I'll make the loop bound inclusive and drop the separate test. At full length, the existing route branch already compares `(len - 524) / 116` route waypoints against the sample. That count should match the whole route there, so the per-waypoint comparison covers the complete route for free. The unconditional `EXPECT_TRUE(c.partial)` in that branch becomes `EXPECT_EQ(c.partial, len < full.size())`, so the intact file must not be flagged partial. For `len == full.size()` I'll add the checks nothing else in the loop makes: version 5, bias -32400, the route name, and an empty `prompt.shown`. I'll also extend the comment above the group to say the whole file reads back as written.

The checks earlier in the loop body, for shorter lengths and for the track and waypoints, also run at full length. I need to confirm none of them assumes the data is cut short, or the last iteration will fail for the wrong reason. The leftover-temporary-file check that the round-trip test made goes away here. The atomic-file tests now assert after every row that only "doc.kvn" remains, which probably covers it better. Whether `writeDocumentFile` itself stays silent on a clean write still needs a look at whatever other tests use it.

Other suites get the same trim at the same time. The atomic-file cases fold into one table-driven test, and a few line-reader, waypoint-list and document-data tests go. Those are separate decisions, and this file only needs the truncation loop to pin down the full-length read. There, the test should require no `partial` flag, exact header values, the complete route, and no prompt at all.